Deleting a line from the SysEx list only removes the label, and the message stays behind in its slot. After that, each later line no longer matches its message. Auto sending, clicking a line and saving all take line i's message from slot i, so a line can send another message under its label, and saving writes the deleted message back into the file. Deleting a line should remove its message too, so the list, the store, sending and saved files always agree. Separately, the tool bar buttons need keyboard shortcuts, and each button's hint should show its key.

Right now BtnCutClick calls takeItem on the selected row and leaves the store alone. Its comment admits this: the slots stay, so later lines stop showing the slot of their index. Sending and saving still index the store by line. The main window test pins the old behaviour. After deleting the Casio line from Roland, Casio, Yamaha, the store still counts 3, slot 1 still holds Casio, and saving writes all three messages. The instrument test shows auto send going out as slots 0, 1, 2 after a delete, so the deleted message is still sent.

One fix would be to keep a map from line to slot so the slots never move. That adds state that has to stay in step with every list operation, and the saved file would still carry messages the user deleted. Erasing the message from the store at the same row is simpler, and it keeps the invariant that line i is slot i. I'll call store_->erase(row) right after takeItem, and only when a row is selected. That keeps the existing behaviour where nothing stays selected and a second press deletes nothing. The remaining lines keep their labels: the list still reads "0001 Roland" and "0003 YAMAHA" and is not renumbered. I need to check that the store's erase shifts later slots down and updates the count.

In the main window test I'll rename the deletion test. It should expect a count of 2, slot 1 holding Yamaha, and the saved file holding Roland then Yamaha. The auto send expectation in the instrument test changes to 0, 2, 3, so each line sends its own message.

The same work adds a List menu with Clear List (Ctrl+L), List Delete (Del), Auto Sending (F5) and Send Stop (Esc). Each menu action but Clear List clicks its tool bar button and follows the button's enabled state, and the button hints gain the key name. In the initial-state test, every button's hint now carries its key, for example "List Delete (Del)" and "Exit (F10)". SpeedButton3 and SpeedButton6 also gain real hints where they had empty ones.